When a source's output goes in place to the only input of a node that meters that input itself, such as the built-in host output, the same samples are metered twice per block. The source's peak should come from that one metering, with unchanged results.

Right now each node with outputs meters every output port in addMeteredChannels unless a copying cable already claimed it through meteredByCopy_. The built-in output reports its input level as its node peak (levelIsNodePeak), yet the source still meters the same handed-over buffer. I'll generalise the claim to meteredByReader_. A reader qualifies only if it meters itself, has no outputs, has exactly one input port and one connection, and that connection is handed over in place. The source must not report its own level, and the port channel counts must match, so the samples are exactly the same. RunNode gets a sourcePeak pointer, and runGraph folds the reader's peak into the source's peak with max after the reader runs. Because claimReaderMeters writes into state_.run, the resize must happen before it. It also runs before claimCopyMeters, and that shared flag set keeps copy metering for ports read more than once.

A test should route a source containing a NaN to the built-in output, both alone and also cabled to a second module. In both cases the host samples and both node peaks should come out the same.